When a zone's play mode holds a value other than the forward loop but still 2 or higher, as a damaged file's mode 3 does, the memory voice plays straight through to the end frame. The streaming voice instead keeps unrolling the loop region into its buffers. The same zone then sounds different depending on whether it streams from disk, and the two voices drift apart after the loop end. Streaming should loop only when the zone is a forward loop, and match the memory voice sample for sample in every other mode. A test should pin this down.

The streaming code decides whether a zone loops by testing `playMode >= 2` together with `loopEnd > loopStart`. It does this in three places: in `ZDSVoice::resetStream` when it works out the first refill position after the preloaded buffer, in `ZDSVoice::skipSegments` when it advances the read position, and in `ZZone::refill` when it fills a buffer. That test reads any mode of 2 or above as a forward loop. A damaged file can carry mode 3, and the memory voice loops nothing there. So the stream wraps back to `loopStart`, while the voice reading from memory carries on through the plain frames. From the first wrap the two no longer agree.

The fix is to ask the same question everywhere: is this mode exactly the forward loop? I would route all three checks through `modeOf<PlayMode>(…) == PlayMode::forwardLoop`, so an unknown value falls into the non-looping path. I prefer this to clamping the mode when a file loads. The stored byte stays what the file said, and the decision sits next to the code that acts on it. Because `ZZone::adoptSound` writes the raw numbers 0 and 2 today, I would have it write `stored(PlayMode::toEnd)` and `stored(PlayMode::forwardLoop)` so the names match at both ends. While touching the readers, the int16 and float frame decoding is duplicated in `ZZone::readFrame` and `ZDSVoice::readFrame`. Sharing one `decodeFrame` keeps those two paths from drifting as well.

For testing, the existing `ALaterStartFrameStreamsFromThere` test already builds a memory instrument and a streaming instrument with 64-frame buffers. It turns interpolation off, makes a zone over 10000 frames of noise on each, serves refills every 8 samples and compares the outputs. I want that same harness with a different zone adjustment, so I will lift it into a helper that takes the channel count, the sound rate and a function that edits `ZoneSettings`. It will return how many samples sounded.

Rather than a fixed 6000 samples, the helper should run until the memory voice ends. It checks that the disk voice keeps rendering at each step and that both sides match. Afterwards it checks that the disk voice's next render returns false as well. A helper that returns a value cannot use the fatal assertions. So it uses the non-fatal expectations and, on the first mismatch, reports the sample index and both values and returns early. Returning the count also lets each test state its exact length, which is stronger than the old check on `isActive`.

The start-frame test becomes a call with stereo noise at 66150 and a start frame of 333 with an end of 9000. It expects 5777 samples, the point where 333 + 1.5(k + 1) stays below 9000. The new test, `OnlyTheForwardLoopModeLoopsTheStream`, uses mono noise at 44100, mode 3, a loop from 8 to 40 and an end frame of 9000. It expects 8999 samples, frames 0 to 8998, with the voice ending as it reaches the end frame.

The loop end of 40 lies well inside the first 64-frame buffer. With the old check, the first refill would start inside the loop rather than at frame 64, so a mismatch should show up early. The edge cases I need to keep in mind are a zone whose loop end equals or precedes its loop start, which must still stream straight, and the wrap arithmetic in `skipSegments`, which should only run for a real forward loop.